The check that frame reuse draws the same pictures as drawing every call covers one field script and eleven hand-picked frames, compared by screenshot colour only. A divergence on any other frame, in the depth buffer, or in any other replay test goes unnoticed. Every replay run by the end-to-end tests should be compared with drawing every call, frame by frame, colour and depth. The duplicated code that launches vormant-replay in each test file should be shared. Once that holds, the separate field-only test no longer adds anything.

Today FramesLeftUndrawnOrDrawnFromAKeptCopyShowWhatDrawingEverythingShows builds its own script. It is NewGameToField plus screenshots at frames 30, 120, 200, 450–452, 470, 510, 540, 556 and 560, along with some moves and a middle-button drag. It plays the script once normally and once with VORMANT_FRAME_REUSE set to "0", then requires zero differing pixels in each 640×480 shot. Anything that goes wrong between those frames is missed. So is anything that differs only in depth, and anything in the title, chapter-load or packed-folder scripts. A bug like a texture destroyed while bound and picked up again the next frame would only be caught if it happened to land on a screenshot frame.

The sturdier route is to have the headless platform write a colour hash and a depth hash for every presented frame. The single shared replay runner can then play each script both ways and compare the two lists. That puts the check into every Replay call, in GameCopy and in the other test files that now each launch vormant-replay through their own popen or std::system call. Those copies move to the shared runner, which the tests call with a folder and a script name. With that in place, the field test's own script already walks the title, the story, the pulsing hovered cell, scrolling and dragging. The dedicated test becomes redundant, so I'm deleting it and leaving a comment on NewGameReachesTheFieldWhichScrollsAtTheEdgesAndByDragging that says where that coverage now lives.

The hashes have to be right for this to mean anything. They must cover only the visible width and ignore pitch padding. Colour and depth must be hashed independently. The file must be complete once Shutdown runs. A headless test should pin each of these. The runner probably also has to report a mismatch in frame count as a failure, not compare only the shorter list.